The 64 MiB cap on favorites lists is too low for large collections, and because it is a fixed constant, tests cannot reach it cheaply. The cap should be raised to 1 GiB and made adjustable through the network settings. Every store (IMAP and other curl-based stores, files, rclone, SFTP, FTP, mail sockets) should respect it and name the actual bound in its "too large" message.

In CurlOptionsFor, the download cap comes from the compile-time kMaxListBytes. For IMAP the cap is scaled for base64 (a third more, plus (bound >> 10) * 2 + 4096 for headers). For other schemes it is the raw value. The refusal text elsewhere is hard-coded as "larger than 64 MiB". Raising the constant to 1 GiB and reading the bound from TransferNetwork::maxListBytes means tests can set a small bound and hit it without moving a gigabyte.

Here I take the bound once from network.maxListBytes. I pick the IMAP-scaled or raw value with a single expression instead of assigning and then overwriting. I also set options.tooLarge to ServerCopyTooLarge(bound), so the curl layer reports the real figure. The other stores and CMailSocket need matching updates. A test should lower maxListBytes and check two things: an IMAP copy just over the base64-inflated cap is refused, and the message says the configured bound, for example "512 KiB".